The test client for the simulated dock cannot reliably read a command's reply while the dock is also sending unsolicited events on the control channel. The bytes it picks up may be an event rather than the reply. Tests need a way to send a command and get back just its acknowledgement or refusal plus the expected payload, even when events arrive around it.

Today the client's command helper records where the control buffer ends, writes, waits until enough bytes have arrived, and returns everything after that mark. That works while the dock is quiet. During a running test, though, the dock pushes events such as "7" state reports on the control stream. Those can land before the reply, so a fixed-offset read returns event bytes instead of the reply. I want a second helper, reply(cmd, bytes). It remembers the control buffer's size before writing, then looks from that point for the earliest "ACK" or "NAK". It waits until that marker and the requested number of bytes have arrived, and returns exactly that slice.

I take the earlier of the two markers, because either one can start the reply. If neither shows up within the scaled timeout, the helper returns an empty array, so tests fail cleanly instead of reading garbage. I recompute the position inside the wait loop because the buffer keeps growing. One edge case remains: an event payload that happens to contain "ACK" could mislead the search. Tests should check a command sent mid-test, for example an abort, and confirm the slice starts with the marker.